Restoring plugin state does not hold up against two kinds of hand-edited or damaged input. First, a blob whose text has stray bytes after the closing tag, such as a lead byte where a continuation byte belongs, can slip through instead of being refused. Second, a PARAM element that repeats an attribute (value="1" value="3") can restore one way and then restore differently after a save and reload. Any unusable blob should change nothing, and a save followed by a restore should always reproduce the same parameter values.

In this test file, UnusableBlobsChangeNothing already covers a current-preset name with bytes that are not UTF-8 and a trailing multi-byte sequence that is cut short. It does not yet cover bytes that look like a lead byte followed by more lead bytes. The state reader currently checks with juce::CharPointer_UTF8::isValidString and then decodes with juce::String::fromUTF8. I am replacing both with a single decodeStoredText step that accepts only well-formed UTF-8, which rules out surrogates, overlong forms and code points beyond the range. The preset store and the fuzzer also move to that step, so every path decodes bytes the same way. In the test I add a looseUtf8 case, the \xca\xca\xca tail, next to the existing ones and expect it to change nothing.

The repeated attribute is the subtler problem. The parameters read the first value, but the tree keeps both properties, so the next save carries both and a later restore may resolve them differently. I would rather normalise the restored tree, keeping the first occurrence of each property and walking every child, than reject the whole state. Rejecting it would throw away an otherwise usable hand-edited state. The new test restores a PARAM with two values into one instance, saves it, restores that save into a second instance, and requires the quality value to match exactly.